Opening a texture, layer or library file that is not an ordinary file can hang the program. A named pipe in the folder makes it wait for a writer forever. A link to a device such as /dev/zero is read forever. A folder with a texture-style name is handled badly too. Huge files are also a risk, since a 2 GiB file may be loaded whole before it is checked. Each such case should be refused at once with a clear sentence naming the file and what it is. Memory use should stay small, and nothing should be changed on disk.

I still need to look at exactly how ReadTextureFile and ReadLibraryFile open their input. The symptoms point to a plain open followed by reading to the end. If so, a FIFO blocks inside the open call until some writer appears. A symlink to /dev/zero opens fine but never reaches end of file. A directory fails in some unhelpful way. Also, nothing probably stops a very large file from being pulled into memory before its head is validated. The layer pictures, the JPEG loader and the sphere table have the same exposure, so the fix should be shared rather than written once per format.

The cause is that the readers trust the path to name a regular file. The check I want is a stat that follows links, done before any open. Following links matters because the /dev/zero case arrives through a symlink, and the message must say "device", not "link". The result gives three refusals, each in the form "Unable to open "<path>".", a newline, then "It is a named pipe, not a file.", "It is a device, not a file." or "It is a folder, not a file." The same stat gives the size. Anything over 2048 MiB is refused as "The file is larger than the 2048 MiB this program reads." A file of exactly 2 GiB passes this test, so the bound is strictly greater than, not greater or equal.

I considered other routes. A timeout around the read, or opening with O_NONBLOCK, would paper over the pipe but still leave /dev/zero streaming. Both are also racy and slow to report. Checking the type first is deterministic and costs one system call. For size, reading everything and then validating is what I am moving away from. The reader should take only the head, check it, and stop. A head of zeros carries a layer count of 0. That is refused as not a valid texture file, with "Its layer count (0) is below 1.", and the remaining two gigabytes are never touched.

There are edge cases. A pipe must survive the attempt, because reading must never consume or replace it, so afterwards it should still be a FIFO. The library reader needs the same guard as the texture reader, with the same wording. The huge test files should be sparse so they take no disk space. A file of exactly the limit must reach the head check and fail there, not at the size check.

The tests should pin the exact message texts. Every refusal should finish inside a time limit, ten seconds here, so a regression shows as a failure rather than a hung suite. Peak extra memory while reading the 2 GiB file should stay under 64 MiB. After the run, the pipes should still be FIFOs. This needs small test helpers for the time limit and for measuring peak memory, and they can be shared with the layer-picture, JPEG and sphere tests that get the same treatment.